Exporting a large phrase list to a KVTML vocabulary file is slower and uses more memory than it should. The export first builds an XML document holding every entry in memory, then serialises it into a string stream and copies that out. For big collections this means several full copies of the data exist at once. The export should produce the same KVTML 2.0 content (declaration, information, identifiers and one entry per phrase, texts flattened to one line) while keeping memory use roughly to the output string itself, and with less work per phrase.

Today `Kvtml` creates a `pugi::xml_document` with a declaration, a `kvtml` root carrying version 2.0, an `information` block with generator and title, an `identifiers` block for ids 0 and 1, and an `entries` node. Every phrase then gets its own `entry` node with an id attribute and two `translation` children, each holding a `text` filled from `OneLine`. At the end the whole tree is saved into a `std::ostringstream` and `out.str()` copies it into the returned string. So memory peaks at the DOM of every phrase, the stream's buffer and the copy together, and node allocation grows with the collection.

Writing the XML by hand would drop the tree but would mean escaping the title and texts myself, which pugixml already does correctly. Instead I keep pugixml for serialising and skip the big tree. I build `information`, `identifiers` and a single `entry` template as top-level children of a small document. I keep the entry's id attribute and the two `pugi::xml_text` handles, and for each phrase I reassign them and print the entry node at depth 2. A small `pugi::xml_writer` subclass appends straight into a `std::string`. I reserve that string up front from the phrase count, so the output grows without repeated reallocation and is moved out at the end rather than copied.

The declaration, the `kvtml` opening tag and the `entries` wrapper become literal text, so they have to match what `doc.save` wrote. That is the UTF-8 declaration on its own line, `<kvtml version="2.0">`, and a one-space indent per level with `information` and `identifiers` printed at depth 1, using the same indent string and `format_default`. One difference remains. With no phrases the old code would probably have written an empty `entries` element in self-closing form, and I now write an open and close pair. Both parse the same, but the exact text differs. Reassigning a `pugi::xml_text` replaces the existing value, so nothing from one phrase should carry over into the next entry.

`OneLine` is called twice per phrase. Most texts contain no control characters, so I have it first check with `std::none_of`, using the same test as its replace loop, and return the input unchanged when nothing needs rewriting. The `<sstream>` include goes away and `<algorithm>` comes in. The callers of `Kvtml` still need a look, to confirm that nothing relies on the old whitespace or on the empty `entries` form.

A test should parse the exported string and check the declaration, the root version, the generator and title (including one that needs escaping), and both identifiers. It should also check that the entries carry ids 0 to n−1 in order, with text1 and text2 in translations 0 and 1. Control characters must still be flattened, and a text that follows one with control characters must come out unaffected. Cases with zero phrases and a large list are worth covering, and ideally a byte comparison against the previous output for a non-empty sample.